If memory runs out while a document is being parsed from a stream or copied from another tree, the tree can end up without its old contents and with a half-built root. Instead, a failure should leave the document unchanged, and a copy should never silently produce a partial document.

In buildOfStream the current code calls destroyRoot first, then allocates a fresh Data into root, then converts the parsed top node into it. If the allocation or convertNodeReleasing throws, say on bad_alloc, the old tree is already gone and root points at nothing or at a partly filled node. I want to build into a std::make_unique<Data> held aside, and only after conversion succeeds call destroyRoot and release the pointer into root. The cost is that both trees live at the same time during the conversion. I accept that for the all-or-nothing behaviour. An in-place approach would keep memory lower but cannot undo a half conversion.

copyFrom has a separate gap. It serializes into a stringstream and reads it back. A stream that cannot grow only sets badbit and does not throw, so a truncated text would be parsed as a valid but shortened document. Setting exceptions on badbit makes that write failure throw instead. A test should inject an allocation failure during both paths. For buildOfStream it should check that the previous contents are intact. For copyFrom it should check that an exception reaches the caller rather than a partial copy.